A form that nobody has resized, and whose contents ask for more than two thirds of the screen, opens cut short: controls beyond its layout's minimum are clipped. It should open as large as its contents ask, centred on its caller, and shrink only when the screen is smaller than that.

In placeAboveFrame, a window without WA_Resized that has a layout gets adjustSize() before it is placed. That way it is placed by the size it will show with. The trouble is that adjustSize() applies the same cap show() would apply: at most two thirds of the screen. A form whose sizeHint is wider than that is therefore squeezed toward its minimum, and whatever lies beyond that minimum is cut. The fix is to resize such a window directly to sizeHint() expanded to minimumSizeHint(), leaving the cap out. I also drop the layout() condition, since sizeHint works either way. The later placement code probably already keeps the window within the screen's available area, which shrinks it when the screen really is too small. I still need to confirm that.

The test should cover two cases. First, an unsized layout form opens centred on its caller. Second, a form whose widget hints three quarters of the screen width but can shrink to 200 gets that width and stays inside the available area.